The test helpers are split across two namespaces, `test` and `testing`, and several near-identical in-memory stream helpers exist side by side. The read-ahead stream tests should use the single consolidated helper set. Test code then stays consistent and easier to maintain.

The read-ahead stream tests pull `Incompressible`, `TBytes` and `TVectorStream` from the `test` namespace. Other test files already take `NativeErrorOf` and `TTempFolder` from `testing`. The old helper set probably also had a separate directory stream, `TDirTestStream`, and a fixture type. The plan is to merge everything into `testing` with a single in-memory stream, `TMemoryStream`, which is built from a byte vector and can be read and seeked. That is preferable to keeping the namespaces apart and adding aliases, since one helper per purpose is simpler. Here, the only job is to switch the using-declarations to the `testing` namespace and build the base stream as a `TMemoryStream`.

The test logic stays the same, including the buffer-size arithmetic and the seeded random reads. The unpack, SFX and extract test files need the same rename. Those files also move to the new builder and entry types, and some need `Bytes` where they had `Data`. The existing read-ahead tests still need to pass unchanged: they check for identical bytes and count reads per buffer.